While an update downloads, the overall progress bar goes backwards. Once a file has downloaded, its bytes stop counting until it has been unpacked and verified in the background, so the total drops until that work finishes. Downloaded files should count toward the total while they are still being finished. A file that fails verification should then drop out of the total.

Right now `DownloadEntry` hands `DownloadFile` a progress base of `check_.ValidBytes()`, and in `FetchPass` the finisher only calls `FinishEntry`. Only verified bytes count. An entry that has arrived and is queued in the `EntryFinisher` adds nothing to the total, so the next download starts its total lower than where the last one ended. I'll keep an atomic count of bytes that have arrived but are not yet finished. I add `pending[index].Stamp` when `DownloadEntry` succeeds and the entry goes to the finisher. Both download progress and the total count that on top of the valid bytes. An atomic suits this because the finisher runs on another thread. I'd rather not make `TUpdateCheck` count unverified bytes as valid, since valid bytes mean something stronger.

The order matters inside the finisher. I call `FinishEntry` first and subtract only afterwards. If `FinishEntry` adds the verified bytes to the valid count, which is probably what it does, the total never dips in between. On failure the bytes simply leave the total. After the subtraction I post the total progress, because otherwise the bar would not move until the next download. I still need to check that `PostTotalProgress` is fine to call from the finisher thread. A test should pin down that a run with an entry that keeps failing ends its total at the verified bytes only: 4 of 8.